In ShowCurrentRecord, the statement that loads a record's follow-up date into the picker is crammed onto one overlong line. It is hard to read and out of step with how the neighbouring calls are wrapped. It should be tidied so the file reads consistently, with no change in behaviour.

ShowCurrentRecord first fills app::PickerDate with today's local time. Then, only when record.FollowUpDate is greater than zero, it converts the stored day number into the picker date with followup::DayNumberToPickerDate. The comment explains this order: a date outside the known years leaves the value untouched, so the picker shows today. All of that is correct. The only problem is that the guard and the call share one line that runs well past the width the surrounding code keeps to. The very next EZ_SENDMESSAGE call already wraps onto an aligned continuation line.

I'll put the call on its own indented line under the condition. I'll keep it a braceless single-statement if rather than adding braces, since the body is still one statement. The condition, the zero threshold and the order after GetLocalTime must stay exactly as they are. Nothing else needs to change. No new test is called for. Existing checks should still pass: undated records show today in the picker, and dated ones show their own date.